The test suite sets and clears environment variables with the POSIX setenv and unsetenv calls, and it handles file paths and special files in ways that assume a Unix system. Because of this it cannot build or run on platforms without those calls. The tests should change the environment through one portable route so the suite can move beyond POSIX, with each test behaving exactly as it does today.

This file's tests control where SDL draws by changing environment variables. In the NoDisplay case they clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then set SDL_VIDEODRIVER to "offscreen" when the case asks for it. In run_fatal, inside the EXPECT_EXIT child, they set SDL_VIDEODRIVER before calling g_init. All of this goes straight through ::setenv with overwrite 1 and ::unsetenv, and those are POSIX only. The other test files already move to the testing_support::set_environment and unset_environment helpers from environment.hpp, so this file should include that header and use the same helpers for consistency.

The new calls take no overwrite flag, so I assume they always replace the value, which matches the overwrite 1 used here. Clearing a variable that is not set has to stay harmless, because the loop clears all three names for every case. Nothing else in these tests should change. The NoDisplay case should still say the memory fallback is used only when no driver is given, and run_fatal should still exit with code 1. The existing tests already check both of these, so I need no new test, only the same results after the switch.